Settings files are misjudged at both ends. A file that ends in a run of NUL bytes, which a crash can leave behind, is refused as "no text", so the laboratory's name and numbering are lost even though the text before the NULs is fine. Meanwhile, bytes that are not text are sometimes read as windows-1252 and can later be overwritten: a file marked UTF-8 whose bytes are not valid UTF-8, binary content, undefined windows-1252 bytes, or stray control characters. The program should read the first kind, keep its values and save it back normally. It should refuse the second kind with the existing warning and never write over it.

Today the settings loader picks the encoding from the byte-order mark. Without a mark, or with a UTF-8 mark, it tries UTF-8 and falls back to windows-1252 when UTF-8 fails. The only thing that marks a file as "no text" is broken UTF-16 or a NUL anywhere in the decoded text. That rule is too strict for a file with a trailing NUL tail, so a crash-truncated Labrivo.ini loses everything. It is too loose for almost everything else. A UTF-8-marked file with one bad byte is quietly read whole as windows-1252, so "Università" comes back as "UniversitÃ ". A binary blob or an ESC character passes as text and could then be saved over.

The fix belongs in the decoder shared by the key-value file. First it drops a trailing run of NULs. It treats a byte-order mark as naming the only encoding allowed, so a UTF-8 mark with invalid bytes is no text rather than windows-1252. Finally it rejects any control character other than TAB, CR and LF. That set covers the C1 range where windows-1252's undefined bytes decode, and NUL itself, so UTF-16 without its mark is still caught. I prefer this to the code's existing pattern of special-casing NUL, because one character rule covers binary files, stray controls and undefined bytes together. The NotTextWarning helper moves out of KeyValueFile. This test builds its expected warning text itself, so the wording just has to stay the same wherever the warning is produced now; I still need to check that.

The UTF-16 case has a trap. The last code unit of a little-endian line ending is 0A 00, so stripping trailing NULs also eats that zero byte. When the stripped length is odd and something was actually stripped, one byte has to be given back. Otherwise a crash-truncated UTF-16 file would look like one of odd length.

In this application-level test I want both behaviours pinned through the windows, not just through the decoder. The readable case is settingsInAnotherEncoding, which already checks that values survive and the file is rewritten in our own format. I add UTF-8-with-mark, windows-1252 and UTF-16 LE variants, each followed by a NUL tail of 4096 − 7 bytes. The UTF-16 variant ends in an odd-length tail, so it exercises the byte given back. The refused case is settingsThatAreNoText, which becomes data-driven so it reads its bytes from QFETCH instead of hard-coding the unmarked UTF-16. Its rows are the unmarked UTF-16 file, a UTF-8-marked file mixing valid UTF-8 with a bare windows-1252 byte, a PNG-like header followed by every byte from 1 to 255, a windows-1252 file with an undefined 0x8F byte, and a marked UTF-8 file with an ESC before a key.

For every one of those rows, the existing expectations must hold unchanged: the warning is shown once, New and the numbering dialog's Apply are refused with it, and the file's bytes stay exactly as written. The slot list also needs the new _data slot declared.